CDetectorPort::WaitFor can miss an answer. If the detector's answer arrives and is announced while the waiter is still evaluating its condition, the condition has just returned "not yet". The wait then sleeps until its deadline even though the answer is already there. Commands stall for the whole limit. Any answer announced during a condition check must end the wait at once.

WaitFor probably checks the caller's condition and then blocks on a condition variable until notified or timed out. The reader thread stores the new value, notifies the waiters, and then runs the change hook. If the notify lands after the condition has returned false but before the waiter actually blocks, it goes unheard. The waiter then sleeps for the full limit. I still need to look at how WaitFor and the reader share the mutex, or whether they share it at all. The likely fix is to record each announcement under the lock, for example as a change counter. The waiter samples the counter before it evaluates the condition and only sleeps while the counter is unchanged. Notifying more often or polling on a short timeout would only hide the race and would cost CPU, which the hang-up tests watch.

The test has to force the exact interleaving. On its first call, the condition sends a temperature answer through the pty peer. It then spins until SetChangeHook's callback fires, and that callback runs after the waiters are notified. Only then does it return false. Later calls report whether port.temperature is non-zero. The test sets a 10-second limit and requires WaitFor to return true in under half of it. It also checks that exactly one announcement happened, so a stray extra notify cannot be what passes the test.